When the saved phrase signs in but the saved key entry beside it is damaged and can't be read, the user is never told. The vault quietly moves the damaged entry away at the next save. It should be kept aside when the phrase signs in, the way a key from another identity is. The notice bar should name the kept file, and the user should be able to tell that it was damaged rather than foreign.

In SavedIdentity::restore, an intact phrase signs in. The key entry beside it is moved aside through CredentialVault::setAside only when keyText is non-empty and is either invalid or holds a different private key. A damaged entry probably reads back as empty text, so it never meets that condition. It then sits there until the vault's next save moves it quietly, and keptKey stays empty, so AppController raises no notice. I'll also treat keyState == State::Damaged as a reason to set it aside here, which makes the user hear of it through the same path. Restored gets a keptKeyDamaged flag, and the warning log says "damaged" or "not the phrase's".

Other pieces move with it. setAside should name a damaged entry with the vault's damaged marker rather than the kept one. AppController has to carry the flag out as a property so the notice can word itself differently. Tests should check three things: a damaged key next to a good phrase ends up as private_key.damaged- with its bytes unchanged and the flag set; a planted key is flagged not damaged; and no kept file is reported when the phrase itself is unusable.